Conversions from the sources people actually bring are barely tested. DV tape (NTSC and PAL, 4:3 and 16:9, raw and in AVI), camcorder VOBs, phone clips stored sideways, odd-sized WebM, 4K at 60 fps and 10-bit HEVC are not covered. Interlaced material is where things go wrong. DVD profiles should keep fields at the source's size and rate and flag them in the source's order (DV is bottom field first). Everything else should come out free of combing. A broadcast recording that opens progressive and turns interlaced must still be deinterlaced. These expectations need pinning down, with a way to sweep every shipped profile over every such source.

Today `Convert` builds its command line inline: it probes the source with `ProbeSource`, asks `SourceArgs::For` for the arguments, adds `-threads 1`, runs it on the shared `ct`, and reports failure through `EXPECT_EQ`. The music sweep walks the catalog's sections inline to collect profile ids. `InterlacedInProgressiveOut` checks that a camcorder VOB through `dvd_pal` stays combed above 0.9, but it never checks that the output says which field comes first. A woven output flagged progressive would pass.

I want a sweep of every shipped profile over a set of everyday sources, and a few of its rows running always. For that I split the command-line building out of `Convert` into a helper that takes an already-probed `MediaInfo`. That way each source is probed once and the result is reused across workers. I also lift the catalog walk into a helper that both sweeps share. Each conversion ends in a verdict string rather than an assertion, so the sweep can print a table and list the reasons. A failure keeps only the last line of the converter's error, with trailing newlines stripped. A success still has to show exactly one sound stream and one video stream (none if the profile has `-vn`), last within 0.5 s of 2 s, and not be combed above half its frames without a `tt`, `bb`, `tb` or `bt` flag. The verdict clears the task context before running, because it may run on an instance other than `ct`.

The sources come from ffmpeg, and the choice of test picture matters. Interlaced material is mandelbrot at field rate woven with `interlace=scan=`. idet reads testsrc2's fine lines as combing after lossy coding, while a zoom's weave survives it. Progressive material is plain testsrc. The NTSC DV sources are woven bottom first and written as `yuv411p`. The phone clip is encoded first and then stream-copied with a rotate tag, because ffmpeg writes the display matrix only on a copy. The HEVC and VP9 sources depend on encoders that may be missing, so the maker returns an empty path and the callers assert on it.

The full sweep is long, so it stays disabled and runs on four converter instances: `ct` plus three from `ctService`, each given the progress callback. An atomic index hands out the work, and each output is deleted straight after its verdict to keep disk use bounded. The always-run rows pin the interlace cases:
- NTSC DV 16:9 (raw and AVI), NTSC DV 4:3 and PAL DV through their DVD profiles come out `bb` and stay combed above 0.9.
- The PAL camcorder VOB through `dvd_ntsc`, and PAL DV through the default profile, come out progressive with combing below 0.1.

The existing camcorder test also gains a `tt` check.

For the mixed recording I concatenate 3 s of progressive advert with 5 s of top-first interlaced programme, using `-g 12`, and first confirm the joined file is combed above half. The probe must then report a field order between 2 and 5 even though the file starts progressive. The default profile's output must be combed below 0.1, and must last 8 s within 0.3. I also assert that the combing share is not negative, so a failed measurement cannot pass as clean.

Whether production code already meets all this still needs a look. The points to check are the probe seeing interlacing past the opening frames, DVD profiles flagging DV bottom first, and widescreen NTSC DV converting with the NTSC profile. These tests are meant to expose any of those gaps.